When a backup finishes writing its archive, the read-back check of that archive can run a long time on a big archive or on large entries. During that time the progress window stops repainting and looks hung. The check should let the caller keep its window responsive. The test of the check should confirm that the caller really gets those chances.

Today CheckWrittenArchive reads the whole archive back and reports only at the end. The entry checking in CheckEntries is split in two. The second share runs on another thread, and the calling thread then blocks in join. Nothing reaches the caller in the meantime, so the backup task's window freezes. I am giving the check an optional callback that is called on the calling thread. It fires every 64 entries and while large entries are inflated. It also fires every 50 ms while the first share waits for the other thread. An atomic flag tells it when that thread is done. The callback is only invoked from the calling thread, so the caller can repaint directly without thread hand-offs. It defaults to empty, so existing callers are unchanged.

The test should pass a counter to the check of the good archive and expect it to be greater than zero. That pins down that the callback actually fires. The damage cases keep calling without it. While I'm in there, I'm also bracing the single-statement if around EXPECT_TRUE, though the gtest macro is built to work without braces.